The dots between the octet fields of the IP address control are drawn as big bold glyphs, far larger than the digits. At small sizes, and at any screen scale, they read as squares rather than full stops. Each dot should match the font's own full stop, the way the digits look.

paintEvent copies the control's font, makes it bold and forces it to DotFontPoints (18 points), whatever the control's own size. That inflated glyph is what turns into a square blob, and it also ignores the font the digits use. Shrinking the constant or dropping only the bold would still tie the dot to a fixed size unrelated to font(). So I'll paint the dots with font() itself and delete the constant and its comment. The code that centres each dot's ink in its gap and puts it on the digits' baseline stays, so the smaller glyph still lands correctly.

The test should render the control into a pixmap at device pixel ratio 1 and 2. It should draw a lone "." with the same font and pen and compare the size of its ink with the ink found in each gap. It should also keep the centring and baseline checks, scaled to the pixmap.